Two problems in the stock posting code. First, leaving a branch field empty with Tab is always let through, even in windows that should refuse it in the field with "Filial Inválida!" as they do any other invalid branch. Only windows that ask for the branch at their own button, or reports that take every branch, should let it pass. Second, the stock-limit check for a list of items prepares and runs a new statement for every line, so a long list is slow. A list of item codes should also be checkable at a branch, not only a list of barcode lines.

Today `ConfereFilialDigitada` returns true at once in two cases: when the edit's trimmed text is empty, and when the focus has moved to one of `conferem`. An emptied field therefore never reaches `RecusaFilial` or `FilialManual`. That suits windows whose button asks for the branch in its own words, and reports that take every branch. It is wrong for windows that should refuse an empty branch where it is typed. The header comment promises only that a non-empty refused text is refused, so the contract has to widen.

I'll add a parameter saying what an empty field does: refused, or passed. It defaults to passing, so existing callers behave exactly as before. The `conferem` test moves first, so leaving for a button that checks the branch itself still shows nothing and one click gives one message. Only after that test does an empty text pass, and only when passing is asked for. Otherwise the empty text goes through the same refusal path as any other text. I expect that path to yield "Filial Inválida!", but I still need to confirm that `RecusaFilial` and `MensagemFilialRecusada` give that text for an empty string. The windows that refuse an empty branch in the field must then pass the new value at their call sites, and I still need to go through those.

On stock: `ExigeEstoqueResultante` runs one `AbreSql` per call. The barcode-list overload loops over the lines, deduplicating on the trimmed barcode string and skipping barcodes that don't parse as numbers. For each survivor it opens a fresh summed query over `qtest` joined to `itens`. Each `AbreSql` probably prepares its statement again, so fifty lines cost fifty prepares. The fix is a shared helper that builds one `TConsulta` on `sql`'s database and transaction, so the reads stay inside the posting's transaction. It binds `FILIAL` once, then rebinds `CHAVE` and reopens for each key. A single `IN (...)` query is the obvious alternative. I'm not taking it, because it needs SQL text built from the list, and it loses the per-key check against the limit.

The helper computes thousandths as `Quantidade(0).Raw() / 10`. That assumes the Currency raw value carries four decimals, which I should confirm against what `MilesimosLidos` did. When no row comes back, `Fim()` gives zero, which is probably what the old reading did for a missing `qtest` row. An empty key list returns before anything is prepared. Deduplication now happens on the parsed number rather than the string, so "007" and "7" collapse into one read. That does no harm, since they would have bound the same parameter anyway. Non-numeric barcodes are still skipped, as the procedure already refused them.

I'll also add an overload over a list of item codes, deduplicated the same way. The single-item `ExigeEstoqueResultante` then delegates to it with a one-element list, so there is only one query text per shape. The limit message keeps its "da filial %1" wording. The header gains the new enum for the empty-branch choice, the defaulted parameter, the new overload's declaration, and comments describing both.

The tests should sweep every registered posting window rather than a hand-picked few. Each window with a typed branch, left empty with Tab, should either show "Filial Inválida!" once with icon 48 and keep the focus, or pass silently when it is one of the windows that ask at their button. A map of those windows can record each one's button message. Windows whose branch field appears only after steps of their own need their own test. The stock checks should reject a list whose resulting stock breaks the limit, accept a compliant one, and treat repeated codes as one read.